The app window only shows placeholder pages, each with just a section title. The real pages (overview, devices, monitor, diagnostics and the rest) need the dialog service and the engine supervisor, which the app class can't reach. Wire the real pages into the running app while keeping the app constructible in tests without them.

Today NorvBridgeApp builds its MainWindow with the free function makePage, which takes only a section, the store and a parent. That limits page_factory to placeholder scroll pages with a header. The real pages need a DialogService, and the Overview and Diagnostics pages also need the BridgeProcessController that sits behind the store. Those live in main, where makeBridgeStore can now hand the controller out. Passing them through NorvBridgeApp's constructor would tie the app class to every page dependency. So I'm adding a pageFactory callback to Options, which main fills with a lambda capturing the dialogs and the process. The app then stops including page_factory.h.

When no factory is given, the app falls back to a bare QWidget for each section. Tests and other callers that only set quitEventLoop keep working and get empty pages. The ternary has to come out as a single std::function type, so the fallback lambda must convert cleanly. That is also why QWidget is now included. A test should check that a supplied pageFactory is called for the sections the window builds and that its widgets appear, and that omitting it still produces a working window.